A form's tool bars currently set how narrow its window can be. Every button must stay on the bar, so a window carrying a long tool bar cannot shrink below that bar's full width. Bars should instead hand the buttons that do not fit to an overflow menu at the bar's end. Each entry should read as the button's hint, follow its enabled and pressed state, and act like a click on the button. A list on a bar, such as the styles, should overflow as a submenu of its items that chooses just as the list does.

In buildToolBar every bar is made with gtk_toolbar_set_show_arrow set to FALSE. With no arrow, GtkToolbar has nowhere to put items that do not fit, so it asks for room for all of them. That request becomes the window's minimum width. Switching the arrow on lets GTK move items that do not fit into its overflow menu. I prefer that over wrapping a bar onto more rows or putting it in a scrolled area, because the bar's layout stays as designed and GTK already handles the overflow.

Turning on the arrow alone is not enough. For each hidden item GTK asks for a menu proxy. The button's default answer is an entry labelled with the button's internal name, which means nothing to a user. So for each bound button I build my own entry once in addOverflowProxy, register it under one proxy id, and handle "create-menu-proxy" to hand GTK that same entry and return TRUE, so the default never runs. Toggle buttons get a check menu item, drawn as a radio when the control's toolStyle is Group. Plain buttons get a normal menu item. The entry is stored on Bound as proxy so apply can keep it current: Hint sets its label, Enabled its sensitivity, and Down its check mark. Choosing it goes through onProxyActivate, which calls onClicked, the button's own handler, so the model sees the same click.

There is an echo to avoid. When apply marks the check entry to follow the model, GTK emits "activate", and that must not count as a click. onProxyActivate therefore returns early while bound.following is set, the same guard the rest of the binding uses against GTK's echoes.

The combo box on a bar needs a different proxy: a submenu listing its items. The items can change at any time, so I build the submenu again in the list's "create-menu-proxy" handler each time the overflow menu is shown. The handler destroys the old entries and adds one radio item per entry of control.items(), marking the one at itemIndex. Each handler is connected only after the mark is set, so building the submenu does not fire a choice. Radio items also emit "activate" when they lose their mark, so onListProxyChosen ignores any entry that is not active. It also does not write the model itself. It calls gtk_combo_box_set_active on the list, so the list's own change handler decides. That keeps the existing refusal while a script result is awaited, and the model's change handler still runs. The list's proxy needs its label and sensitivity set from the start, so addListProxy applies Hint and Enabled itself.

Clean-up goes through itemWidgets, which the binding disconnects from. For buttons the proxy entry goes there. For the list it is the tool item, because that is where the "create-menu-proxy" handler sits. Both new methods and the four static handlers need declaring in the class. Before the bars are built I also call registerOwnIcons, so the application's own icons are added to the icon theme; it probably runs only once no matter how many bars are built.

A test should narrow a window below its tool bar's width and check that it accepts the size. It should then check that the overflow entries carry the hints, not internal names, and follow enabled and down state. Choosing an entry should click the button in the model exactly once, with no click when the model itself changes state. Choosing from the list's submenu should change the model's item index, and should be refused while a script result is awaited. A window capture would help a reviewer look at the narrowed bar.